Every revision record carries room for a lock holder and a branch list, yet the log fills these in for only a few revisions. With large logs that is wasted memory on nearly every revision. Each revision should still answer who locks it and which branches start at it. Memory should be spent only on the revisions that actually have such notes.

Today TRevisionInfo holds Locker and Branches as two TText members. The parser writes them from the "locked by: " part of the revision line and from a "branches: " line after the date line. Most revisions have neither, so those two fields sit empty in the revision store. I plan to move them into a per-file vector of small records keyed by the revision's position within the file's Revisions span. The parser creates a record only when a revision first needs one. Lookups then become free functions, Locker(revision) and Branches(revision), which find the owning file through FileInfo.

In this file, the lookup derives the position by pointer arithmetic. It returns nothing when FileInfo is null or the revision lies outside the span, so a stray revision yields empty text instead of undefined behaviour. A linear scan over Notes is fine, since there are few entries. Callers that read the old fields need updating: the validator, the history check and the parser tests. The tests should pin down a lock note, a plain revision with no lock, and a late "branches:" line staying in the comment.